When the register stops in the middle of a sale, because of a crash, a power cut or being closed, the lines already rung in are lost. Their stock has already been taken from the product table, but the lines exist only on the screen. After a restart the stock is short and nothing records why. I want each register to keep a stored record of its open sale that never disagrees with the stock: a line is recorded exactly when its stock moves, and the record is cleared exactly when the stock goes back. That way the open sale can be brought back onto the register.

Today imgAddItemClick works out the line's price, cost, category and the new sub total. It then moves the stock inside products.changeRow, which re-reads the quantity under the transaction and refuses when the stock is short. Only after that commits does it append the line to the five memo widgets, push a LineSource onto sale.lines, add to taxableTotal and saleSubTotal, and enable the total and amount controls. giveBackStock also uses changeRow to put stock back. So the only durable effect of a line is the stock change. The line itself is in memory, and a stop between ringing in and finishing loses it.

The fix is a journal table, one per register, holding the lines of the open sale. The important part is that the journal write must be atomic with the stock write. If I write the journal after changeRow commits, a failure in between leaves taken stock with no line. If I write it before, a short-stock refusal leaves a line with no stock. So noteLine goes inside the changeRow callback, right after setNumberText, and changeRow has to take the journal's tables as extra participants in its transaction. That is why changeRow now takes an "also" list and transactionWith works over several tables. On the server side the source locks all of them together and can insert into or delete from a joined table by index. The old single-table join could not cover the product row, the journal and possibly the sale table at once. The journal's rid comes back from the insert and is kept on the LineSource as journalRow, so the line can be dropped later.

Putting lines back after a restart needs the same display work as ringing one in. So I am pulling the memo appends, the totals and the control enabling out into showLine. It takes the texts and a LineSource, and it adds the parsed price onto sale.saleSubTotal instead of assigning a sub total computed earlier. The result is the same for a rung-in line and also correct for lines replayed one after another. The precomputed linePrice and subTotal in imgAddItemClick go away.

For giveBackStock, dropLine also goes inside the changeRow callback, so the stock coming back and the journal entry leaving happen together. If the product row is gone, changeRow returns false and the transaction never runs the callback, so the journal entry would stay behind. That entry describes stock that can no longer be returned, so forgetLine removes it outside the transaction. A refusal in imgAddItemClick for short stock happens before noteLine, and the rollback covers it anyway. If noteLine itself throws, the stock change rolls back with it, which is the behaviour I want. One thing needs a look: deleteJoined with rid zero deletes every row of the joined table. I have to make sure dropLine and forgetLine never pass a zero journalRow when they mean a single line, and that zero is used only deliberately to clear the whole journal.

Other changes come with this. SaleState::LineSource gains journalRow, Tables gains the journal table, and Subsystems gains the Journal handler. Any other caller of changeRow or transactionWith has to follow the new signatures. Whatever code finishes or cancels a sale probably also has to clear the journal, and that still needs checking.

Tests should pin down several things. Adding a line stores both the new stock and a journal row, and both are absent when the journal write fails. Short stock leaves neither. Giving a line back removes its journal row along with the stock. A vanished product row still ends with the journal row gone. Sub total and taxable total match the old behaviour across several lines and refunds. Lines restored through showLine display and total the same as rung-in ones.